Reading a chart window is slower than it needs to be. Each page reads a batch of blocks and then runs an extra query to find out whether older blocks hold more channels, even though the logger's block summaries already record each block's channel range. Pages should avoid this redundant work, and the answers must stay the same.

Right now ReadWindow fills the ChartGetValuesSql argument with last, limit and entries and leaves chunkBlocks at its default of 4. It supplies no channel knowledge, so the SQL side runs a statement to ask whether older blocks add channels. But logger.blocks already holds BlockSummary entries with id, hasRows, minCh and maxCh. I plan to set chunkBlocks to 2, because a page mostly needs only the newest two blocks. I also plan to pass a storedChannels callback that looks up the block by id with partition_point, which relies on blocks being sorted by id. That ordering probably holds, but I still need to check it.

Edge cases. An id that is not in the summaries should return the full range 0 to INT64_MAX. That makes the block count as one that widens the channel set, so older blocks still get read and correctness wins over speed. A block without rows returns nullopt. Tests should confirm that results match what the default path gives, including a block that is missing from the summaries and a block that has no rows.